The test connection that wraps the server can only make database-change fetches fail. Tests also need the case where a save reaches the server and is stored, but its answer never gets back to the device. Only then can they check that sync recovers without losing or duplicating records.

Today the wrapper passes every call straight to the wrapped server, except fetchDatabaseChanges while a failure is set. Its one fault is failDatabaseFetches, which makes fetchDatabaseChanges throw a chosen error until it is cleared. saveRecords just returns what the server returns, so no test can reproduce a network drop after the server has already committed. I'll add a one-shot switch, loseNextSaveAnswer, backed by a bool guarded by the same mutex_. In saveRecords I let the server do the save first, then check the flag and clear it with std::exchange, and throw a networkFailure CloudError instead of returning the results. The order matters: the write has to land before the failure.

I make it one-shot rather than sticky like the fetch failure, because a retry should go through normally. The header comment and the doc comment should describe this second fault. A test should pin down that the record exists on the server afterwards, that the caller sees networkFailure, and that the next save succeeds.